When a user deletes an area of a large drawing, the selected records are scattered across the whole element list. Today the undo history stores such a step as a single changed range from the first differing record to the last. That range spans nearly the entire list and is copied twice, once as it was and once as it became, so one area delete can cost about as much as two full copies of the document. That eats the history's byte budget and pushes out older steps.

The memory an area-delete undo step uses should be roughly in proportion to what was actually removed. Undo and redo must still restore the drawing exactly. The window's spatial index should also stay current across undo and redo without being rebuilt from scratch each time.

Right now a Step holds a single `offset` plus the `before` and `after` vectors. checkpoint copies the old range from `m_elements` and the new range from the live list, then splices `m_elements` to match. That works well for local edits. For an area delete, though, the common prefix and suffix are short, so the step ends up keeping most of the list twice. The change is to let a Step hold a list of `ElementReplacement` runs, in ascending order, with each run's records stored one after another in `before` and `after`.

Recording moves into a new `recordElements`. When the old range shrank and is at least `LookForRemovalsFrom` records long, it asks `findRemovalRuns` to split the range into removals, with a budget of half of oldLen plus newLen. If the split fits, `applyRunsForward` compacts `m_elements` in one pass. Otherwise the step falls back to one run, which behaves as it does today. Short ranges skip the search because it would save little. None of the runs in a multi-run step grows, so applying the step in either direction can move records in a single sweep.

`measure` now has to count vector capacity and the runs vector, since these records are gathered without knowing the final size. `UndoDocument` gets an `ElementIndex*`, so that `apply` can report which records were replaced and the index can update itself instead of rebuilding. I probably still need to check the `apply` paths for both directions.

Tests should cover:
- Undoing and redoing a scattered delete reproduces the exact list.
- The step's byte count stays far below the size of the whole list.
- Short or growing changes still produce a single run.
- The index, once updated, agrees with a fresh rebuild.